On the student "add class" screen, a slow reply to an earlier search can arrive after a newer one and replace the current hits. The table then lists classes that do not match what is typed in the field. Only the latest search should be able to fill the table.

Separately, long class names in the result rows get cut off. They should stay readable within the row.

Today searchClass reloads the table and reads the key. On an empty key it shows an error and removes the table. Otherwise it sends GETWithURL to /Student/ClassSearch, and the callback holds only a weak pointer to the screen. When the callback runs, it checks that the screen is still alive and then fills or removes the table. Nothing ties a reply to the search that sent it, so replies that come back out of order overwrite newer results.

I'll keep a counter on the screen and bump it on every call. I bump it before the empty-key check, so clearing the field also drops any reply still on its way. The lambda captures the counter's value and returns early unless it still matches. This is simpler than cancelling requests, and it also covers error replies, which would otherwise remove the table of a newer search.

For long names, the cell now gets setClassName instead of having its classNameLbl text set directly. The cell then handles the font and the two-line layout itself.

A test should fire two searches, hold back the first reply until the second has landed, and check that the hits match the second key. It should also check that emptying the field ignores a reply that was still pending.